Saving user settings with a music list of thousands of files, or a long list of excluded items, is slow, and loading a file list of thousands of names is slow too. Both grow worse than linearly with the number of entries. Saving and loading should take time linear in the list length, and the resulting files and flags must stay exactly as they are today.

Today UserSettingsFile::WriteSettings erases the music list section and then calls WriteString once per file. Each call probably searches for the section and scans its lines for a matching key before it inserts, so a list of n entries costs about n². WriteExcludedItems does the same for positions. On the read side, TKXCFileList::LoadFromText calls ReadBool for every name, and each call walks the section again. I want two bulk operations on IniText. The first appends a whole section in one pass and reproduces what repeated WriteString calls leave when the section is absent. Keys that match after trimming and ignoring case take one line, at the first occurrence's position, spelled as the last one was. The second returns the section's keys (upper-cased, trimmed) mapped to trimmed values, with the first duplicate winning as Find does. The loader then parses those values with ParseInteger, which is probably what ReadBool does, so that needs a check.

An empty key list should add no header at all. IniSections section lookup also walks a list, so I'll give it an upper-cased index. A test should compare the bulk write with key-by-key WriteString on keys that differ only in case and leading blanks.